The INI code and its tests are not formatted consistently. Some short functions sit on one line and others do not, some lines run past the column limit, trailing comments are misaligned, and the test file's includes are out of sorted order. We want one uniform, tool-checkable style so that later diffs carry only real changes. In the library, ReadString and ReadInteger should also stop repeating the same lookup code.

In the test file, the IniFile.h include sits alone at the top. That is the usual "own header first" habit, but this file is a test, so it gets no benefit from it. I am placing that include with the other project headers in alphabetical order, between Cp1251.h and TempDir.h. The one-line helper V gets a normal function body. The trailing comment after the WriteString("Other", "k2", "v2") call is one column off from the comment above it, so I am aligning it. None of the test behaviour or expected bytes changes. The tests stay as they are and act as the regression check.

In the library I am applying the same style: I am expanding the IsBlank and Save one-liners and wrapping the over-long ReadSectionLines and EraseSection lines. ReadString and ReadInteger both convert the section and key, call GetAllValues, sort the values by LoadOrder and take the first one. I am moving that shared work into one private helper that returns the first raw value, or null when the key is missing. This keeps the first-in-file-order rule in a single place. The existing read tests should still pass with no changes, and that includes the default values returned for missing keys.